A page that declares itself UTF-8 in a meta tag but actually holds Windows-1252 bytes, such as "café –" typed in 1252, decodes to garbage. It should come out as the intended text, just as an undeclared 1252 page already does, so that page text read from such sites stays usable.

The decodePage tests already cover the neighbouring cases. Undeclared UTF-8 and undeclared non-UTF-8 bytes both decode to cafe, and a declared ISO-8859-1 page is handled too. What is missing is a page whose charset=utf-8 declaration is wrong. I suspect the decoder takes a UTF-8 declaration at face value, so the stray \xe9 and \x96 bytes become replacement characters. Whether the decoding code itself needs adjusting is something I still have to check, so that a UTF-8 claim is verified against the bytes and not simply trusted. An invalid UTF-8 page should then take the same fallback as an undeclared one.

I am adding a data row named "says utf-8, holds 1252". Its input is "<meta charset=utf-8>caf\xe9 \x96" with no header charset, and it expects the ASCII meta tag unchanged followed by cafe. The \x96 byte is the important part. It is an en dash only in Windows-1252, so the row fails if the fallback is plain Latin-1 or if bad bytes get replaced.